The wipe transitions can now ask their kernel set for an 8 × 8 block transpose, one for 4-byte pixels and one for 2-byte pixels. The portable path provides them by copying pixel by pixel, but the SSE2 path provides none, so on SSE2 machines this data movement is either missing or has to fall back to the slow copy. I want the SSE2 set to supply both sizes at vector speed. The output must match the portable path byte for byte, because the transpose is pure data movement and every path is expected to give the same bytes.

At present fill_wipe_sse2 only calls WipeVector<Sse2>::fill, which fills the row kernels. The kernel set's header now has transpose slots indexed by pixel size (4 bytes, then 2 bytes). Their contract is that pixel (row i, column j) of src goes to (row j, column i) of dst, with both pitches in bytes. The portable path fills these slots with transpose8<Bytes>, a double loop of memcpy calls, one per pixel. The SSE2 set leaves both slots null. I'll write the two SSE2 versions as free functions in the anonymous namespace and assign them after the generic fill.

The two sizes need different shapes, so a single generic template would not help. With 32-bit pixels a row of eight is 32 bytes, which is two vectors. I treat the block as four 4 × 4 quarters. Each quarter is four unaligned loads, the usual transpose (unpacklo and unpackhi on epi32, then on epi64), and four stores. Quarter (qi, qj) of the source lands at quarter (qj, qi) of the destination, so the source offset is sp·4·qi + 16·qj and the destination offset is dp·4·qj + 16·qi. With 16-bit pixels a row of eight is exactly one vector. I load all eight rows and interleave in three stages: epi16 pairs, then epi32 across row pairs, then epi64 across the two halves. Each unpacklo and unpackhi from the last stage is one output row. I'll check the index bookkeeping in that middle stage carefully. b[i] has to hold columns 2i and 2i+1 of rows 0..3, with b[i+4] holding the same columns of rows 4..7, so that the final unpack splits them into output rows 2i and 2i+1.

On edge cases: the pitches are std::ptrdiff_t and may be negative for bottom-up bitmaps, and nothing guarantees alignment. So every access goes through _mm_loadu_si128 and _mm_storeu_si128 with plain pointer arithmetic, and a negative pitch works the same as a positive one. The contract does not say whether src and dst may overlap. The 16-bit version reads everything before it writes, but the 32-bit version writes quarter (0,1)'s result over where quarter (1,0) will be read if the two buffers are the same. The callers probably use separate buffers, but that still needs a look once they exist.

I'm also adding an any() helper to the Sse2 traits, built on _mm_movemask_epi8 != 0. Strictly, that tests the top bit of each byte, which gives the right answer for the all-ones or all-zeros lane masks these kernels produce. It lets a vector kernel skip work when no lane of a mask is set. Nothing in this file uses it yet, so its callers are probably in the shared vector template.

Nothing else in this file changes. The WipeVector<Sse2>::fill call stays first, so the row kernels come from the same place as before. The portable transpose8 and the new header slot are already in place. Whatever dispatches on transpose8 probably still needs a null check for the Reference path, and I'll confirm that at the call site.

A test should compare the SSE2 transposes with the portable ones byte for byte, for both pixel sizes. It should use random block contents, source and destination pitches that differ from each other and from the block width, unaligned base pointers, and negative pitches. It should also check that bytes outside the 8 × 8 destination block are left untouched, since both functions write exactly eight rows of 16 or 32 bytes.